The `section` command only takes data sheets (.vkr). A site saved as a .vks file already records its points in order, with their positions along the line, the threshold and whether to plot by depth. Today that site cannot be drawn from the command line without retyping every position. I want `section` to accept site files wherever it accepts data sheets, alone or mixed with .vkr files. It should use what the site file says. Any `--at`, `--threshold` or `--by-depth` given on the command line should still win. Refusals should stay as clear as they are now.

Right now `SectionCommand` parses the arguments and refuses early on the point count and on `CheckPositions(a.options.at, a.files.size())`. It then reads one `SectionSheet` per file and hands the sheets and options to `BuildSiteSection`. The `--at` list is split on commas inline in `ParseSectionArguments`. That assumes one file means one point, so a site file, which can carry many points and its own positions, has nowhere to fit.

I'll build the section from a `Site` instead. `ReadSiteInputs` fills it from the files in order and tells me whether any site file was among them. `site.Build` then produces the `SiteSection`. Once one file no longer means one point, the early position check can only run when no input is a site file. I'll test that with `std::any_of` over `IsSiteFile`, so the cheap refusal before any reading stays for plain sheet calls. After reading, I check the point count again against `site.Count()` and check positions against that count. These checks catch a site whose points push the total over the limit, or an `--at` list that doesn't match.

The options then override what the site holds. Each given position goes into `site.SetPosition` for its row, formatted back with `FormatSectionNumber`. That keeps the site storing positions as text, the way a typed table value would be. The threshold is harder: its default in `SectionOptions` can't be told apart from a value the user typed, so I need a `thresholdGiven` flag. The threshold is written into the site when the user gave one, or when no site file was read, so plain sheet calls behave as before. Otherwise the site's own threshold stands. `--by-depth` can only switch by-depth on, never off. That is how the flag works, since there is no opposite option.

The new `site` command will also take `--at`, so the comma splitting moves to a shared `ParsePositionList`. The old inline loop passed `comma - start` to `substr` even when `comma` was npos. That worked only because the resulting huge length was clamped. The shared version states the npos case explicitly. `<algorithm>`, `site/site.h` and `site/site_file.h` become includes. `BuildSiteSection` and the sheet vector go away from this path. Other callers of `BuildSiteSection` and the old point-list code probably need a look, since the site type seems to take over that role.

Tests should pin down several cases:
- A .vks alone draws with its stored positions and threshold.
- `--at` replaces those positions, and `--threshold` replaces the stored threshold.
- Without `--threshold`, the site's value survives.
- A site file followed by a .vkr puts the sheet 10 m past the last point.
- An `--at` count that doesn't match the site's points is refused after reading.
- With only .vkr files, a bad `--at` is still refused before any file is opened.
- A malformed `--at` still prints the same usage message.